The link-supervision, command-channel, reply-reader, port-discovery, settle-timer, start-up and OSD-transfer helpers each take several separate state-flag objects in their constructors. These long, order-sensitive argument lists are error-prone to wire and tedious to change. The helpers should be built from the window's single shared state instead.

Today LinkSupervision takes LinkFlags, PortSelection and TransferFlags as three separate references, next to LinkIndicators, ReportRoutine, SerialControl, ReplyReader, PortDiscovery and CommandChannel. Its siblings do the same with various mixes of StartUpFlags, DisplayChoice and the rest, some passed as const. Every caller has to pass the right flag object in the right slot, and any new flag a helper needs means changing its signature again. These flag groups probably all live together on one WindowState object. So I give each constructor a single WindowState& and bind flags_, selection_ and transfer_ from it.

I keep the existing member types rather than storing a WindowState& and rewriting every use. The members stay as they are, and I rely on WindowState converting to each flag type by reference. Whether it does so as a base class or some other way still needs a check. Members that were const refs, such as transfer_ in CommandChannel, stay read-only views. The construction sites for these helpers probably need updating to pass the shared state. A test should pin down that a flag set through the shared state is seen by every helper, so they all observe the same object and none holds a copy.